Building the dense brick from a sampled field is much slower when the samples come from a Fortran-ordered (column-major) array than from a C-ordered one. The brick loop always steps fastest along z, which in a C-ordered array walks adjacent samples. In a Fortran-ordered array, though, each step along z jumps across a whole plane of memory. Users who pass column-major data, which is common from scientific tools, pay for this in cache misses. The goal is comparable speed for both layouts, with exactly the same brick rows and the same low/high range as today.

Right now the brick builder gathers the open points and their byte offsets for y and z up front. For x it reads `xs.open` and `xs.offset` inside the outer loop. The nesting is fixed: x outermost, then y, then z innermost. Each sample is read, negated if the placement says so, folded into the local `low`/`high`, and compared against `iso`. When it is below `iso`, bit `1u << x` is set in `rows[y + n*z]`. The comment says z is innermost because a C-ordered array keeps its z samples adjacent. That assumption is the whole problem. With Fortran order, x has the smallest stride, so the innermost loop jumps by the largest stride on every sample.

To pick the loop order at run time, I first want all three axes handled the same way. I'll build one `offset[3][9]`, `open[3][9]` and `count[3]` table from `axes_[a]`, using a single loop with `start = {x0, y0, z0}`. That lets x be iterated over its open points like the other two axes, instead of being skipped inside the loop. The arrays stay at 9 entries, the same as the current y and z buffers, so I'm not changing the limit on `n`. The per-sample work moves into a small `take` lambda. It receives the address, a reference to the row word and the bit, so both loop orders share the negate, min/max and iso logic. Keeping `low` and `high` as locals captured by reference preserves the point of the existing register comment, as long as the lambda inlines, which it probably does.

Which order to use comes from `field_.samples().strides`. If `|strides[0]| < |strides[2]|`, x is the tighter axis. Then I loop z outermost, y in the middle and x innermost. In that order the row word `rows[open[1][b] + n*open[2][c]]` is fixed for the whole inner loop, and only the bit `1u << open[0][a]` changes. Otherwise I keep the existing x-y-z nesting with the same row and bit arithmetic as now. I use `std::abs` because strides can be negative for flipped views, and that needs `<cstdlib>`. I'm not going for a full sort of all three strides or a general permutation. The two layouts that matter are C and Fortran, and y stays in the middle for both. Handling an arbitrary stride order would add code without a real payoff.

There are a few edge cases. When the strides are equal, for example a degenerate axis of size one, the comparison is false and the current order is used, so nothing changes there. Negative strides are compared by magnitude. Points that aren't open are still left out on every axis, so their bits stay zero, as the existing comment requires. Since OR is order-independent and min/max are commutative, the result doesn't depend on the traversal order, though NaN samples could affect min/max differently. That's worth checking if NaNs can occur.

Nothing else in this function has to change. The early return on `meets_open` and the `std::fill` of `rows` stay as they are. I should still check that `samples().strides` is a `std::array<std::ptrdiff_t, 3>` and holds byte strides, in the same units as the offsets.

For tests, I'd build the same volume as a C-ordered array and as a Fortran-ordered array and check that every brick gives identical `rows` and identical range low/high. I'd also cover a case with reversed (negative) strides, and a brick where some points aren't open, to confirm the bit layout.